JPEG output can now be capped at a largest file size, a setting the command line reads as `--JPG-MAX-SIZE` (for example "500KB"). The preferences dialog has no way to show or edit that limit. It should offer it as a number with a unit choice of bytes, KB, MB, KiB or MiB. What it saves must read back as the same size. An empty or zero field should mean no limit.

The preferences page builds each row through the kBindings table. That table maps every PrefControl kind to a build, fill and store trio, and a static_assert ties its length to the last enumerator, currently DateTime. The new limit is a single text setting that holds digits and unit letters together, like "500K" or "2 mib". None of the existing kinds fit it. The number-with-unit rows keep the unit index in a separate field through RowUnitSetting, but here the unit lives inside the same text. So I'm adding a ByteSize control kind, and it still reuses BuildNumberUnit for the widgets. FillByteSize splits the stored text with ByteSizeParts into digits and a unit index, fills the unit combo from the row's unitItems and selects the index. StoreByteSize joins the edit text and the combo index back with ByteSizeText and writes it through SetFieldText. The static_assert then has to point at ByteSize, and its kBindings entry must go last to match the enum order.

The edge cases sit in the helpers. Zero, empty or unparseable text shows as an empty field in bytes. The short forms K and M map to KB and MB, and matching is case-insensitive. Storing drops leading zeros and writes "0" for an empty or all-zero field. The unit index is clamped to the table. A test should pin these round trips, including "7B" coming back as "7" and "0007" in MB becoming "7MB".